When a chip write stops partway through, after some writes have already reached the card, the error box and the job outcome treat it like a refusal given before any write. Operators need to know that the card itself failed and is partly written, and not mistake it for a problem in the record's data.

Inside chipWorkOf, the run lambda builds an SCardReader from the settings and calls the write function. It then copies reader.refusal() into the shared refusal string, and on CardTypeError with no refusal it fills in the other-kind text. Nothing records whether the reader stopped before its first write or after its writes began. The ChipWork struct now carries a shared stoppedWhileWriting flag, documented as meaning that the card failed, not the record, and that the refusal says what the card holds. The lambda should capture that pointer the same way it captures refusal and assign reader.stoppedWhileWriting() right after reading the refusal, so the worker gets the value alongside it.

Going through a shared pointer keeps the lambda copyable and lets the caller read the result after the run. Writing the flag on every run, false included, keeps a stale true from an earlier card out of a later one. The worker and printer paths that read the flag still need a look. A test should cover three cases: a write stopped mid-card sets the flag and leaves the reader's refusal text intact, a refusal before writing leaves the flag false, and a CardTypeError still gets the other-kind text.